In the open-table dialog, the 🔍 and + buttons beside the customer field only show a notice saying the customer list isn't on this till yet. Staff want to find an existing customer or quick-add one from there, with the chosen or saved name filling the field.

Right now openTableForm takes a notify callback, and GuiPrompts::openTable passes a lambda that calls snack. Both small buttons just call notify with the "not on this till yet" message. The real pickers probably live in the setup code: pickCustomer works against the db, and themKhachMbh needs the core state. GuiPrompts and the form have no access to either. So I don't want the form reaching into setup. The form should instead take a pair of sources, find and add. Each returns a task that completes with an optional name. GuiPrompts holds them through a setter, and PosScreen wires them after it constructs m_core, because add reads m_core->state.

Edge cases come next. If a source is empty, its button gets disabled. Each button's click starts a coroutine that awaits the source. By then the dialog may have closed, so I hold the line edit in a QPointer. A nullopt result must leave the text alone. I also give the buttons object names so tests can find them. A test should check two things: a button whose source is missing stays disabled, and a completed name lands in customerField while a cancel keeps the existing text.